The framework sources mix formatting styles. Some function bodies open their brace on the next line and others on the same line. Case labels sometimes share a line with their statement, loop bodies sit on the loop line, and a few statements run far past a reasonable width. The result is noisy review diffs and constant manual re-alignment whenever someone touches these files. I want the toolbar/status-bar code, and the other framework sources, brought into one consistent, mechanically reproducible style. Behaviour must stay exactly the same.

Today the toolbar and status-bar file defines every out-of-line function with the opening brace on its own line. That covers `CToolBar::Create`, `GetToolBar`, `LoadBitmap`, `SetButtons` and the `CStatusBar` members, and the in-class `eventFilter` override in `CNoTipFilter` follows the same brace style. Inside `eventFilter` and `UpdateIndicators`, short case labels carry their statement on the same line, such as `case ID_INDICATOR_CAPS: bLit = state.bCaps; break;`. `SetIndicators` deletes its panes in a one-line `for`. The `released` connection in `SetButtons` is a single very long line. None of this is wrong, but it does not match what a formatter would produce, and the other framework files drift in the same ways.

The cause is simply that no single style has been applied across the sources. I want a style that a tool can reproduce, so each file ends up in exactly the form the formatter emits. The rules I'm settling on are these:
- attach function braces to the signature line
- put each case label's body on its own lines, including `default: return false;` and `default: break;`
- move loop bodies under the loop header
- wrap over-long statements at argument boundaries, so the `QObject::connect` call splits after the receiver argument

Short guard `if` statements such as `if (!pMain) return FALSE;` and the range checks in `SetPaneText` and `GetPaneText` stay on one line. That keeps the early-return style readable and avoids churning dozens of lines for no gain.

I could hand-edit only the worst offenders, or pick the other brace style, since half the code already uses it. Hand-editing would not stop the drift, though; the next change would reintroduce it. Choosing a formatter-driven style means reviewers never argue about layout again. Attached braces also match the inline members in these files, such as `CView* View() const { ... }`, so the final result is more uniform.

The tool produces a few side effects that I accept rather than fight. In the other framework sources, the `ON_COMMAND` and `ON_COMMAND_RANGE` entries inside `BEGIN_MESSAGE_MAP` lose their indentation, because the formatter sees macros and not a block. The trailing comments on the `Impl` maps get realigned. A stray double blank line before `ToCString` collapses. These changes are cosmetic, but they touch many files, so I apply the reformat to the whole framework in one pass. That way no half-formatted state lingers.

The main risk in a mass reformat is an accidental semantic change. I check that every case label keeps its `break` or `return` and that no fall-through is created or removed. The `QEvent::ToolTip`, `StatusTip` and `WhatsThis` labels must still fall through together to `return true`. The lambda captured in the split `connect` call must stay `[pFrame]` with the same body. The `delete pPane` loop must still run before `m_panes.clear()`. Macro invocations are another thing to inspect, since a formatter cannot see inside them; the message-map macros still need a look to confirm they expand identically after losing their indentation.

For verification, the build must succeed with no new warnings, and the existing behaviour around toolbars and status panes must be unchanged. Tool buttons should still show no tooltips, status tips or What's This text. Pressing and releasing a tool button should still set and clear the frame's message text. The Caps, Num, Scroll and Kana panes should still light from `AfxQueryKeyboardState`. Running the formatter a second time over the result should produce no further changes, which proves the style is stable and reproducible.